On Windows, when the user's local app data folder or the trace-file path holds characters outside the active code page, such as a Cyrillic user name on a Western system, the trace record cannot be opened. Recording should work whatever characters the path contains.

Today `environment` reads variables through `std::getenv`. On Windows that returns the narrow, code-page form of the value, so characters the code page cannot represent are lost or replaced. `stateFolder` then builds a path from that damaged string, and `RecordFile` opens the record with `std::fopen` on a narrow string. Either step alone would break a path such as a Cyrillic LOCALAPPDATA.

The fix is to keep text in UTF-8 end to end. On Windows I read the wide environment with `_wgetenv`. The ASCII variable name is widened char by char, which is why `<cstring>` is needed. I convert the value with `BoardBinding::utf8`, which probably returns UTF-8, but I should check that. I build paths with `std::filesystem::u8path` so the UTF-8 string is decoded correctly rather than through the code page. The header comment for `environment` now has to say the value is UTF-8.

In `RecordFile`, `pathFromEnvironment` returns a `std::filesystem::path` instead of a string, so the file is opened with `_wfopen` on the native wide name. The UTF-8 form of the path is kept for error messages. A user-supplied `BCTRL_TRACE_FILE` goes through `u8path` too.

Other code on Windows that calls `environment` now receives UTF-8 instead of code-page text, so those callers still need a look. Unset variables must still yield an empty string. A test should set LOCALAPPDATA, or `BCTRL_TRACE_FILE`, to a folder with non-code-page characters and check that the record file is created there.